Nothing outside the stretch handle learns when the set of held controls changes. The form has to be nudged or polled to bring its command states and panel up to date. Whoever follows the selection should hear of each real change exactly once, after the handle already reflects it.

Today AttachControl, DetachAll and the destroyed hook that drops a deleted control all change Children silently. I want one HeldChanged signal, fired at the end of each path so a listener reading ChildCount sees the new state. Re-attaching a control that is already held should not fire, and probably leaves through the early return before the append. DetachAll should fire only if something was actually held, so I take a copy of Held() first and test it for emptiness at the end. In the destroyed hook I think the QPointer may not read as null yet when the signal arrives. The removeIf should therefore also match the control itself; otherwise the count told to listeners would still include it.

The test pins down the order of counts. Attaching a and then b gives 1 and 2. Re-attaching a gives nothing. Deleting a gives 1, and DetachAll gives 0. A second DetachAll adds no entry, so the whole list is {1, 2, 1, 0}. On the form side, the tests that call tmrDisableTimer by hand probably no longer need it once command states can follow this signal. That still needs checking.